The same top-down 32-bit BITMAPINFO setup is written out by hand in several Win32 places: the pixel reader, the PNG decoder and the test image maker. Keep one shared definition so the three cannot drift apart. No behaviour should change.

This file keeps a private topDown32(width, height) helper in its anonymous namespace. The helper fills a BITMAPINFO header with a negative height for top-down rows, one plane, 32 bits and BI_RGB, and pixelsOf uses it to read an HBITMAP's rows. The PNG decoder and makeTestImage in the test canvas fill the same fields inline, line for line. A fix to the format in one place would not reach the others.

I am moving topDown32 into a small shared header, gui/dib_format_win32.h. All three files include it, and the local copy here goes away. The decoder's call then has to convert its UINT width and height to int. Before, it cast them to LONG, so the header's fields must keep the same values for any nonzero size. The decoder already rejects zero sizes earlier. Because this helper is defined in a header included by several translation units, it probably needs to be inline to avoid duplicate symbols; I should check that. The existing image tests should still pass unchanged, confirming that pixels read back top-down in 0x00RRGGBB order.